The app's own labels are in Portuguese, but Qt's built-in dialogs and context menus (file chooser buttons, the edit menu of text fields) still appear in English. Show them in Brazilian Portuguese too. When that translation is missing, report it instead of failing silently.

Right now main builds the QApplication and goes straight to the main window, so Qt's stock strings stay in English. Examples are the Cancel/Open buttons of a file dialog and the Undo/Copy/Paste entries in a QLineEdit's context menu. This clashes with a form that is otherwise all Portuguese. The fix belongs right after the QApplication exists, before any widget is made. The loading itself goes in a small np::instalar_traducoes_qt helper in app/traducoes.h, so the window tests can install the same translator and check the menus and dialog buttons, for example by finding the copy action by its shortcut suffix.

The qtbase_pt_BR.qm file may be missing where Qt was installed without translations. That should not stop the app, since English dialogs still work. So main only writes a line to std::cerr that names QLibraryInfo's TranslationsPath, which tells whoever runs it where Qt looked.